The GUI test sources don't match the project's formatting style. Include order, wrapping of long expressions and comment spacing vary from file to file. That makes reviews noisy, because unrelated reformatting shows up in every edit. We want the test files to look as if the formatter had just been run on them.

In this resize test, the `mOnExec` lambda that clicks the `CResizeGIFDialog` cancel button is spread over three lines. It fits within the configured line length, so the formatter would put it on one line. Other test files drift in the same ways. Includes are not sorted alphabetically, so "GuiTestSupport.h" sits above the "Gui/..." headers and `QTimer` sits between `QFile` and `QLabel`. Trailing comments have two spaces where one is the style. Continuation lines are aligned by hand instead of the way the formatter aligns them.

I want to run the formatter over the tests, not patch them by hand. That way the result is reproducible and later formatter runs leave these files alone. The one risk is that reordering includes changes meaning. These are independent headers, so that should be harmless, but the build still has to confirm it. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.